The placement rules list in Settings does not work with a screen reader. Each row is drawn by a custom widget, so the list item carries no text, and a screen reader reaches the row with nothing to say. The plus button that opens the add-rule menu likewise has no usable label. Screen reader users should hear which app each rule is for, what the rule does, and whether it is paused. They should also be able to tell what the add button does.

Right now `fillList` creates a `QListWidgetItem` that holds only the rule's uuid under `ruleRole`, and then hangs a custom widget on it. The accessible interface of a `QListWidget` reads the item, not the widget, so each row is silent. My plan is to set `Qt::AccessibleTextRole` to the app's display name from `info_.appDisplayName(rule.bundleID)`. I will set `Qt::AccessibleDescriptionRole` to the same `ruleSummary(rule, displays)` text the row shows. When `isEnabled` is false I append " · Paused", because the pause icon is only a labelled `QLabel` inside the widget, and the item's own text would otherwise hide that state. I prefer putting this on the item over adding accessible names to the child labels, since item navigation never lands on those children. The excluded-apps pane, the application picker and the layout list get the same treatment.

For the add menu, I give `addMenu_` the title "Add Rule". `ListEditBar` probably takes its add button's label from a non-empty menu title; that needs a look. While I'm in the row code, the pause icon switches from a fixed pixmap to `showSymbol`, which is probably the shared helper for symbol icons and should be checked. A test should check that each item reports the display name as its text and the summary as its description. It should check that paused rules end with "Paused", and that the add button is labelled "Add Rule".